The test parser slows down sharply as documents get more deeply nested. Every nested array, object and member is built on its own and then copied into its parent, so the innermost content is copied again at each enclosing level. Deep but otherwise small inputs become expensive to parse. Nested content should move into its parent instead of being copied, so that parsing cost stays roughly proportional to input size. Parsed results must not change, including how duplicate object keys resolve, and failed parses must not leak partial work.

Right now `value` builds a stack-local `Array` or `Object`, fills it through the recursive `array`/`object` calls, and hands it to `target.import(...)`. `object` does the same with a local `Value member` and `target.import(key, member)`, and `array` with `target.import(element)`. The `import` calls probably deep-copy, and that would explain the slowdown: each level copies everything beneath it, so total work grows with depth times size. The comment saying the result is built "through the public model only" is the constraint that forces the copying.

I'll keep that structure but let each level take over its children. Each child is allocated in a `std::unique_ptr`, filled in place, and passed to the parent only on success: `value` hands it over with `adopt`, `array` pushes it onto `elements(target)`, and `object` stores it in `entries(target)[key]`. These go through a detail-level accessor, `zqjson::detail::ModelAccess`, so the public model's API doesn't have to grow move-style imports just for this test parser. That accessor header has to exist and be a friend of the model types, and its exact ownership contract for `adopt` still needs checking. If a child fails to parse, the `unique_ptr` frees it. The stale comment goes, and a new one explains why children are handed over.

The edge case is duplicate keys. `entries(target)[key]` either default-inserts a null slot or returns one that already owns a value. I delete the old pointer before storing the new one, so the last value wins without leaking. That probably matches what `import(key, ...)` did, but I should confirm it. Tests should cover three things: deeply nested arrays and objects parse to the same tree as before, a repeated key keeps its last value, and input that fails partway through a nested level returns false without leaking, ideally checked under a leak checker.